When `improve` keeps a shape because it clears enough of the deals searched, but the final rating over 1000 deals comes in below `--min-clear`, the note it prints is hard to read. It does not say how many of the final deals were cleared or what share that is. Authors need a clear note that states both numbers, and it should only appear when the final share really falls short.

Today `note_final_share` works out the final share as 100 × cleared / deals and, when that is below `options.min_clear`, prints a line saying the search deals reached the share and the deals above fall short. It never gives the cleared count or the percentage, so the author has to work them out from the rating printed above. It also divides without checking that `final_rating.deals` is non-zero. I will reword the note to say that at least P % of the K deals searched can be cleared, but only C of the D deals above (X.X %), and keep the hint about `--deals`. I will guard the zero-deals case so the share counts as 0. The shape is still kept, so the exit status stays 0. I will say that in the comment. I will also label the two ratings "before:" and "after:" so "the deals above" points somewhere clear.

In the test, the shipped layout at 90 % must give no note. At 100 % it must still report zero pieces moved and exit 0, and the note must contain exactly "only 987 of the 1000 deals above (98.7 %)" for the 20 deals searched.